A sound can be heard by a dead unit inside its radius, and that corpse then keeps pointing at the sound after the sound fades and is deleted. Only living units should hear noises. Sounds are also tied to the whole game object and to the global tuning values, so they can't be built or tested without a full game. They should carry their own hearing settings, which stay fixed for a game.

Today `Sound` holds a `Game*`. Its constructor sets the radius from the volume times `params::soundScale` times `params::soundRadiusFactor`, and `decay` multiplies by `params::soundDecay`. `propagate` asks `game->unitsNear` for hearers and offers the sound to every one of them, dead or alive. A corpse hit by the `loudness > params::soundThreshold` and `loudness > heardLoudness` tests gets `heardSound = this`. Once the sound fades and the physics step deletes it, that corpse is left holding a stale pointer. The fix in `propagate` is simply to skip units whose `dead` flag is set.

I'll also cut the back-pointer. Each sound copies a small struct of scale, radius factor, decay and threshold, taken by value at construction, and `propagate` takes the `Bins` directly. Reading `params` everywhere would keep working, but these values are fixed per game. A copy keeps sounds independent of the game header and easy to build in a test. I'll add a `spent` predicate, `volume < threshold`, so the physics step has one place to decide deletion. A sound at exactly the threshold is kept.

Callers have to change. The game gets a single factory that makes a sound and registers it, and tests use that factory instead of calling `new` and appending to `sounds`. Painting moves to a looks helper. The bins must be current when sounds propagate, which is worth checking. A test should pin down three things: a dead unit inside the radius never takes the sound while a living one does, the first sound wins on a tie, and a hearer closer than one unit hears the sound as if it were one unit away.